The reader's tests pin things the reader should no longer own, and miss one feature it lacks. Today the File menu has no way back to books read before, so each one must be found again through Open. The tests also pin exact pixel rectangles for every panel control, worked out from a client size, menu bar height and character metrics, although placement should be the platform's business. And they assume a book opens synchronously inside Start. I want a Recent Books entry in the File menu, panel tests that check only the reader's texts, and tests that work with deferred book work.

The open tests fix the File menu as "Open", a separator, the view toggles, "Text Size" and so on, with matching command ids. They also have PanelsArePlacedInThePanelArea. That test sets ui().client, menuBarHeight, charWidth and lineHeight, then checks the Rect of each control, including after OnResize and through reader().PanelRect(). ReaderShowingTheSameBookTakesItOver expects second.reader.Start to return false at once, because the handover is decided synchronously.

The platform interface is becoming intent-based. The reader hands over the menu model, the panels and their texts, and the platform decides where things go. The recording platform loses client, menuBarHeight, charWidth, lineHeight and the per-control rect, placed and visible fields. In their place it reports a Layout and records a QueuedWorkers, which holds book and page jobs until a test drains them, plus a queue of posted results. So the pixel test can't survive in its old form, and I shouldn't port it to some new geometry. I'll replace it with PanelsCarryTheReadersTexts. That test checks the texts the reader still owns: both prompts read "Type in the keyword to find:", the results label reads "Select Topic to display:", "List Topics" is on its button, and both Display buttons say "Display". The search prompt and the search Display button are new checks, because the reader now supplies them for both panels. StartTest's PanelAreaLeavesRoomForTheMenuBar goes for the same reason.

Recent Books sits right after Open. With no book and no history, kNoBookFileMenu shows it as "~Recent Books", and the tilde probably marks it as disabled, like "~Text Size". Once a book is open it appears as "Recent Books". Its command id is 0, because it opens a submenu rather than running a command, so the command list gains a 0 in the second slot. Every FileMenuText expectation in this file and in the start tests needs that entry.

The edge case I care about is BadFileIsReportedAndTheReaderGoesOn. After a failed open the reader goes back to the no-book state. The book read before that should stay in the history, so the menu shows an enabled "Recent Books" rather than the disabled no-book form. That means the test can no longer compare against kNoBookFileMenu and must spell the menu out. I'll also add a RecentMenuText check expecting just "basic.chm": the display name is the file name, and the bad file is not recorded. That last point is what the test should pin down. A failed open must neither add an entry nor wipe the list.

With book work moved to workers and results coming back through Post, Start no longer knows everything on return. For the takeover case I'll stop asserting on Start's return value. I'll call Start, then drain the platform twice, then check that the second reader is Closed and its window destroyed. I drain twice because a worker job probably posts a result, and handling that result may queue more work. The replace case keeps ASSERT_TRUE on Start but drains twice before the existing Busy/Complete step. The stray-command start test gets the same drains. Whether two drains are always enough for these paths still needs a look once Drain itself exists; if not, Drain should loop until both queues are empty.

Elsewhere, RecordedMenuItem becomes an alias for the platform's MenuEntry, so FileMenuText and the command loop read the model directly. The desktop store checks at the end of the contents test stay as they are. The assertions that need an eye after the change are the ones about order: the first reader's close path must still run before the second one registers.